The offline first-frame benchmark renders the planner at 1024×768. That is smaller than the screens the planner actually runs on, so it understates how many tiles the first offline frame pulls from the store. It should measure at a larger, more realistic window size of 1366×1024. The printed table row should report that same size.

The benchmark stops the server and builds a `Planner`. It sizes `planner.view` to 1024×768, points the map at the offline tiles and the imagery URL template, settles, waits for a frame, then prints a markdown row. That row has the visible tile count, the offline hits from `loader()` and the swap time. The row label is a hard-coded "1024×768" string that only matches the resize call by hand. A 1024×768 viewport covers fewer tiles than a typical tablet or laptop screen, so the numbers flatter the offline path. I'll resize to 1366×1024 and update the label in the same step so the two stay in sync.

I could derive the label from the view's actual size. But the label sits in a plain printf literal next to a single resize, so changing both literals is the smaller edit. The 10000 ms wait for the frame may deserve a second look, since more tiles are on screen now. Any documentation that quotes the old resolution's figures probably needs regenerating.